Some test sources do not match the project's formatting style, and the non-ASCII entry-name unpacking test has a line that runs past the column limit. Bring them in line with the formatter without changing any test behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the UnpackNames test, the entry for the Hungarian chapter name is one long Add call holding a path full of escaped bytes, the body "night" and kUtf8Names. It is probably too wide for the column limit the formatter enforces. I will break it before kUtf8Names and align the continuation under the Entry argument list. The escape sequences, the flag values and the code page 437 comment on the cp437 entry stay byte-for-byte the same. Only whitespace moves, so the archive the test writes is unchanged.

The same cleanup applies to the other test files. There, long chained builder calls, string concatenations inside the Opf helper, ExtraField arguments and a range-for line get rewrapped to the formatter's layout. Adjacent string literals such as "a\xFF" "b" are split across lines, but the compiler still joins them the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.